When several gateways read outgoing messages from the same PostgreSQL database at once, they contend for the same oldest queued row, so a gateway can block or come away with nothing. Concurrent gateways on PostgreSQL should each claim a different message and keep draining the queue without blocking each other.

BdReadMsg claims a message with one UPDATE. It sets state to 'claimed', plus claim_token, claimed_by and claimed_at, on the guid that a subquery picks as the first waiting row, ordered by created and guid. Being waiting means direction = 2 and either queued or a claim older than the stale cutoff. The outer WHERE repeats the waiting test, so a gateway that loses the race claims nothing. On PostgreSQL every gateway's subquery picks the same head row. The losers block on that row's lock, and once it commits, the recheck fails and they get no row. That is probably what serializes draining.

Adding FOR UPDATE SKIP LOCKED to the subquery makes each gateway pass over rows another is claiming and take the next one. I guard it on db->dbms() containing "PostgreSQL", because SQLite doesn't accept that clause. The outer recheck stays as the guard. The tests, now run on both SQLite and a private PostgreSQL, should cover two processes draining one queue so that every message is sent exactly once. They should also check that an abandoned claim is taken over.